When the font of a text paper is changed with a font picker, the change should carry only what the user actually changed. Picking a new size over a selection that mixes faces, bold and italic should change only the size and leave the rest of each run alone. Re-picking the same font, even when the picker reports it under a named style, should change nothing. Whatever is carried today, applying the result must never quietly wipe out style differences the user did not touch. The wanted behaviour should also be pinned down by tests.

A font dialog hands back a complete QFont, and the simple way to apply it is to build a char format from the whole font and merge it. I still need to check how the current path does it, but if it works that way, every font property gets written onto the selection. A size change then also forces the family, weight and italic of the reference font over everything. That is the bug: the merge cannot tell what the user meant to change from what only came along with the font.

My plan is a small pure helper, font_change(before, after), that compares the two fonts property by property and returns a QTextCharFormat holding only the ones that differ: family, point size, weight, italic, underline and strike-out. Keeping it free of any editor or cursor makes it testable on its own, which is why the new test cases can sit next to the other editing rules like the style toggles. The other option is to keep merging the full font and try to undo the unwanted parts afterwards, but that needs knowledge of the selection and is easy to get wrong.

Edge cases. A font that differs only in its style name, like "Book", has to give an empty format. So I must not compare whole QFont objects or resolve masks, since a named style counts as a difference there. Family should be compared and written through families, so the property set is FontFamilies and not the older single family. Bold shows up as FontWeight. Underline on a char format lands on TextUnderlineStyle, so that is the property the test looks for. The caller that applies the font then has to merge this format instead of a full-font one. That call site still needs a look.

The test builds variants from a fixed "DejaVu Sans" 10 base: nothing changed, named style only, face, size, bold, italic, and underline with strike-out together. For each case it lists which of the six properties are present and compares that list, space-joined, to the expected names. It also checks that the total property count equals the number found, so no stray property can slip in unnoticed.